Windows read and write the program state's demo fields (DemoMode, DemoChosen, SwitchDemo) directly, each comparing against its own magic values such as 0, 1 or -1. Nobody can easily tell which window sets or clears which flag, or what each flag governs. I want one place that answers "is this demo in effect?" and turns each demo on or off. That place should also document who owns each flag, so windows stop depending on the raw encodings.

Right now the start window clears DemoMode and DemoChosen by writing 0. The single-switch window sets DemoChosen to -1 when its offer is accepted, sets SwitchDemo to 1, and tests "DemoChosen != 0" and "SwitchDemo == 1". Other windows probably hold similar comparisons. The three flags mean different things. DemoMode is the run's demo from the start window or the main window. DemoChosen is the user's choice, cleared by the USB button and by a single-switch load before it connects. SwitchDemo says that a single-switch window is running in demo. The mixed encodings make it easy to test the wrong value. In the Links header, which already has sendsNothing as the transport question, I am adding a Demo enum with Mode, Chosen and SwitchWindow, plus inDemo and setDemo. Each enum value carries a comment naming its writers and readers.

I considered merging the three into one state, but their lifetimes differ. SwitchWindow is cleared only by the Ethernet start once a unit answers, while Chosen is cleared elsewhere. So I am keeping them as three separate flags behind one interface. Every direct field access has to move over, including the label text in activateControls. A test should pin that setDemo followed by inDemo round-trips for each value. It should also check that inDemo reads the existing encodings (-1 and 1 as on, 0 as off) the way the old comparisons did.